Today the run can only tell, per output file, how many records landed there. Nothing reports which output file a given record went to, or that it went nowhere. Callers who want a per-record account, with the record's number, id and destination, have no way to connect a file the run writes with where a record was sent. That account is needed so users can see where each record ended up.

At present each output role carries only a label for the summary and a human name for messages, for example "Utfil"/"utfilen" or "Periodika"/"filen för periodika". A side file copies the label from its role, but nothing ties a role to a routing decision. If a record is sent to, say, the periodicals file, the code has nothing to look the file up by. I want each role to name its destination from the record-outcome vocabulary: Output, Periodicals, Weeded and MultiVolume. That means including the header that defines TDestination and giving every constexpr role its destination. A side file can then copy it on construction, and the base class can find the open side file for a destination.

This is better than a separate map from destination to role, because the role is already passed when a file is opened. Keeping the destination on the role means the two cannot drift apart. NotWritten gets no role, since it has no file. Its summary line stays the separate label "Ej skrivna".

A test should pin each role to its destination. It should also check that routing to a destination whose file was never opened raises an error rather than writing silently, and that a NotWritten route is counted as dropped.